Tangent has only a one-vector-at-a-time form. Every other kernel in the math layer can run on a Pack of vectors in one call: cos, sincos, atan2 and pow. The cosine wave rule computes three waves together, but its tangent mode has to fall back to three separate tan calls, so those independent chains never interleave. The lane-math check harness also cannot exercise tangent on packs. Please make tan accept a Pack<K>, with each lane giving bit-identical results to the scalar tan. Then the tangent waves and the harness can use the packed form like the others.

Today tan takes a single D. It calls detail::reduce to get a Quadrant of hi, lo and n, then evaluates kernelSin and kernelCos on hi and lo. It uses isOdd(n) to choose between ks/kc and -kc/ks, and returns x itself where tiny(x) holds. The helpers in that chain reduce, kernelSin, kernelCos, isOdd and Quadrant are written for D only, and isOdd hard-codes a Mask return. So there is no way to call tan on a Pack<K>. Callers that have several independent arguments must serialize them. The cosine rule's tangent branch does exactly that, one tan per wave.

The helpers already use only arithmetic, comparison, roundInt, splat, select and poly, and those work on Packs elsewhere in the file. So I don't want to write a second Pack-specific tan. I'll template the helpers on V instead. Quadrant becomes a template. reduce, kernelSin and kernelCos take V. isOdd returns auto, so it yields Mask for D and whatever a Pack comparison yields for Pack<K>. The body of tan moves into a detail::tanOf<V>, and there are two thin public overloads: the existing inline D tan(D) and a template tan(Pack<K>). Sharing one body is what guarantees "to the bit as one by one". The Pack path applies the identical sequence of operations per lane and cannot drift from the scalar one. Templating also lets the compiler interleave the K independent reduction and polynomial chains.

The one piece that is not plain lane arithmetic is the large-argument reduction. reduceLargeIfAny on D checks whether any lane satisfies 1e5 <= |x| <= DBL_MAX and only then calls reduceLargeLanes. A Pack overload already exists that loops with FX_PACK_EACH over the D version. It currently sits in a later detail block, after reduce. A templated reduce needs to find the Pack overload by ordinary lookup at the point of definition, since Pack<K> probably lives in a namespace where ADL would not reach detail. So I'll move that overload up beside the D one, before reduce. Each vector in the pack still decides its own slow path. Infinities and NaNs fall outside the large range and stay on the fast path, where they produce NaN as before.

Edge cases to keep identical per lane: tiny arguments, which must return x and so preserve signed zero; odd quadrants, where the division becomes -kc/ks; the 1e5 threshold and the huge-argument path; and NaN/inf inputs. Because select, tiny and the division run element-wise on the Pack, a pack that mixes these cases per lane should still match the scalar tan on each lane.

Elsewhere, the cosine wave rule can collapse its tangent branch to `k.tangent ? tan(x) : cos(x)` on its Pack<3>. Both arms then have the same type. The lane-math harness should gain a tan case next to cos, atan2 and pow, reading tan(pa).v[1]. The declaration order of the templated helpers relative to their uses needs a careful look after the move. I also need to confirm that the D overload still compiles to the same code as before, now that reduce and the kernels are FX_MATH_INLINE templates and no longer plain inline.

A test should compare tan on Packs of several sizes against scalar tan lane by lane, bitwise. Inputs should cover ±0, subnormals, values near multiples of pi/4 and pi/2, both quadrant parities, arguments just below and above 1e5, very large finite values, ±inf and NaN. The large-argument lanes should sit in only some vectors of a pack, so that the per-vector reduceLargeIfAny dispatch is exercised.